The end-of-game message box is not tied to the main window, so it can pop up anywhere on screen instead of centred over the playing field. The "Новая игра" launcher is global state that tests must set up and remember to reset, so one window's or test's launcher can leak into another. The field size and the image path rules are hard-coded in the window and can drift from what the data files and other code expect. The codebase also still uses Qt's deprecated qAsConst. All of this should be fixed without changing the game's behaviour.

Right now MainWindow::announceEnd builds a QMessageBox with no parent, adds a «Новая игра» button, and, if that button is clicked, calls the static NewGameLauncher::launch() and closes the window on success. Without a parent the box is centred on the screen rather than over the field, and nothing ties its lifetime or position to the window. The launcher is static, so the end-box test has to call NewGameLauncher::setStart with a recording lambda before building the window and then reset it with an empty function afterwards. If a test fails before that reset, the fake start leaks into later tests.

I want the launcher to belong to the window. MainWindow gets a NewGameLauncher member, and a protected method lets a test subclass hand it a launcher built around its own start function. announceEnd then calls launch() on that member. The default-constructed member is what a real game uses, so the normal path should behave as before, though I still need to check that NewGameLauncher's default constructor does the real launch. Because the member is a value, mainwindow.h now has to include newgamelauncher.h, and the .cpp no longer needs its own include. Parenting the box is just a matter of passing this as the last QMessageBox argument. The Ok default and escape buttons stay as they are.

The field size, 1024 by 768, lives in an anonymous namespace here. Other code that reasons about the field, such as data checks and button column capacity, should agree with it, so I will take kFieldWidth and kFieldHeight from DataSchema with using-declarations and keep the rest of the local constants. The button picture paths are lambdas that glue "../images/" onto the code with a hard-coded prefix or suffix. Instead I will ask the schema for each record's picture path and turn it into a full path with DataSchema::imagePath. Building's plan table gets the same treatment, so there is one rule for where images live. I need to confirm that picturePath produces the same file names the images folder has today ("action_<code>.png" and "<code>_ico.png"), or the buttons will lose their pictures.

The static MainWindow::columnCapacity is only a one-line wrapper around ButtonColumn::capacity(kFieldHeight). Once the height comes from DataSchema, any caller can make that call directly, so I will drop the wrapper from the header and the source. Any remaining callers, probably checks or tests, have to be moved over.

Two small cleanups come along. runStartMenu news and deletes a DialogMenu by hand, and a stack object does the same job with less code. qAsConst is deprecated in recent Qt, so every range-for that uses it switches to std::as_const with an explicit <utility> include. That includes the building, catalogue table, checker, sim player and crash-test files, not just this one.

The end-box test should build the window first, hand it a recording launcher, and no longer reset any global afterwards. Inside the modal answerer it should capture the box's parentWidget() and check that it is the window. It should keep checking the two buttons, that Escape is not ignored, and the expected number of launches for each answer. The existing tests that press every action button and tick will confirm that the std::as_const change leaves behaviour unchanged.